When the stream is read in pieces on several threads and the input is one JSON array whose elements are the texts, the pieces are not cut where elements begin. Each worker gets bytes that can start in the middle of an element or of a string. The worker's framing is also never told that it is reading array elements. What is wanted is for pieces to start right after the comma between two elements, so each piece runs only whole elements. When the array turns out to be malformed, the stream should stop there and report why, giving the byte where it broke counted from the start of the whole stream.

Today PieceStream picks cuts in one of two ways. With options.lines it finds certain cuts through finder_ (find_cut). Otherwise it speculates with likely_cut and repairs afterwards when a guess was not between texts. speculating_ is simply !options.lines, so an elements stream falls into speculation. Neither way knows about array nesting, strings or commas. The worker's StreamFraming is built with only options.lines, so it has no ElementPath either. A TextSplitter's broken() message also gives an offset relative to its own stream, which would be wrong for any piece past the first.

I can't rely on guessing here. A comma or bracket that looks like a boundary may sit inside a string or a nested object. Only a scan that tracks the whole frame state from the start of the array can tell. So for elements I keep one TextSplitter of my own, elements_, in frame_only mode. It never guesses at a rest. I feed it each region from where it last stood: its window starts at elements_window_ plus passed(), measured against region_offset_. It is at its end when there is no reader, or when everything is read without a failure. I step through the texts it frames. A text that is not a member, has index above zero and starts past region_offset_ is a place to cut. The first such place at or past target is returned without take(), so the next look starts with that element. If the window runs out first, I return the last cut found, which may be 0. I still need to check that cut() handles a 0 by reading further, not by queuing an empty piece. This scan is sequential and touches every byte, so making string scanning in TextSplitter cheaper with memchr matters for it.

On the worker side, StreamFraming gets the ElementPath. A piece's window ends at the stream's end only if it is the last piece, not based on open_end. The piece ends just after a comma, so the array goes on. Line-mode bookkeeping must not run for elements, so finder_.cut is skipped when elements_ is set. speculating_ must be false too.

Then there is the broken case. If my own splitter reports kBroken, I set elements_broken_ and give the whole region as the cut. From then on queue_region forces last, so the piece holding the break runs the rest of the stream. The worker that hits kBroken records framing.splitter.broken(p.offset). The splitter's broken() therefore takes a base so the byte is counted in the whole stream. In next(), a kBroken piece ends the stream and keeps its reason in broken_. The first call after ending returns Step::kReadFailed once to report it, and later calls return kEnd.

The other ways I considered fall short. Extending likely_cut with a smarter guess still leaves a rollback path. That path was built for line-free texts, not for an array frame where an error changes what the following bytes mean. Making CutFinder understand arrays would duplicate what TextSplitter already does with ElementPath.

A test should check several things. First, an array of elements over many pieces on several threads gives the same results, in order, as one thread. Second, an element longer than the target piece size, and strings holding commas, brackets and escaped quotes near piece edges, are handled right. Third, a malformed array yields kReadFailed once with the absolute byte offset in the message, and then kEnd. Fourth, the first element, index 0, is never used as a cut.